The explain command can already say which functions account for most of the difference between two builds, and it can show their disassembly with execution counts. It cannot say which source lines inside those functions the cost sits on. Reading annotated assembly to find the hot loop is slow, and the measured builds usually carry no debug information.

I want explain to be able, on request, to list the hottest source lines of the top differing functions on each side. The line attribution has to be trustworthy. Where it cannot be had for a side, explain should say why instead of printing nothing.

Right now `explainSidesCommand` builds or loads the two sides, profiles them and turns the explanation into a `Document`. When `withAsm` is set it calls `asmListings`, which walks `e.functions` in order. It stops once it has `count` entries or reaches a function whose difference is zero, and it skips functions that neither binary has code for (no `sizeA` or `sizeB`). Both the choice of functions and the collection of listings sit in that one loop, so the set of "functions that differ most" cannot be reused for anything else.

What is missing is source-line attribution. The measured executables come from the user's flags and probably have no line tables, so Callgrind's per-instruction counts cannot be mapped back to lines. My approach is to build a companion of each side with `-g` appended and map the measured counts through it. That is only valid if `-g` leaves the code unchanged. A new `sameCode` check in the elf layer (built on `sectionBytes`) compares the two binaries, and I refuse the companion when they differ. Rebuilding the measured side with `-g` and re-measuring would change what was measured, so I don't do that. I also don't trust `-g` blindly, because some compilers let it perturb code generation.

First I split the function selection out into `topFunctions`, with the same stop and skip rules as before. `asmListings` then only pairs listings for the given names. The `--lines` path takes the same list, so `asmFunctions` now means "K functions" for both the assembly and the line output. I'll note that in its comment and in the help text for the new flag.

A companion needs the compiler and flags of a configuration. `Side` therefore gets an `optional<ConfigInfo>`, filled only when the side came from `-c`. Sides from `-b` or from a results file get `{}`. The brace initialisers in `sideFromResults` and `explainSides` have to grow to match. `companion` builds a target named `<name>-g` under the same build root that `explainSides` would use, defaulting to `source/build`. It reports a problem in three cases: the side has no config, the build fails, or `sameCode` says no. Each problem is printed to stderr and added as a note to `document.sections[1]`. Putting it in the document means a json or markdown reader sees why lines are missing, not only a terminal user.

Edge cases I need to handle: a top function may be missing from one side's instruction counts, for example because it was inlined there. In that case I skip it for that side. File paths inside the suite's source tree are shortened to be relative to `source`, and paths elsewhere are left alone. Line sections are added before the asm sections, and the asm sections are still added only for non-text formats, as before. The actual attribution lives in the new `explain_lines` header as `hottestLines` and `addLinesSection`, so this file only orchestrates.

A test should compile the same file at `-O0` with and without `-g` and check that `sameCode` holds. It should check that `sameCode` fails against an `-O2` build. It should then run `hottestLines` on a known function, `step`, and pin three things: the top line is `p.cpp:2`, its text is the function's header, and the per-line counts add up exactly to the function's self cost in the profile. That last check catches any instructions that were dropped or counted twice.